Replace All in the find/replace window can put a very long replacement into the body, and the statistics then read the whole changed span back from the window to recount it. Layout already tells the counter its text beforehand. Replace All should do the same, so long replacements are counted as they go in. The live count must stay right afterwards.

Today layOutBody does the announcing inline. If the hook is set, it calls it with a ProgramText built from countBodyCharacters over the body before the edit and over the replaced span. A local Done struct then calls the hook with nullopt on scope exit, which also covers a failed replaceBodyRange. It announces every layout edit, even short ones, although counting a short text where it goes probably costs more than reading it back. FindReplace::replaceAll has no hook at all. I want one RAII notice, constructed from the hook, the body, the byte range and a shared_ptr to the text, that both callers use. It announces only when the text is at least kLongProgramText bytes, and it sends nullopt in its destructor only if it announced. Copying it is deleted, because it keeps a pointer to the hook, so the hook must outlive it. A named ProgramTextHook alias replaces the spelled-out std::function in layout and the controls config, and FindReplace uses it too.

FindReplace then takes an optional hook in its constructor. replaceAll wraps editBody in a scope holding the notice, so the nullopt goes out before the message box appears. Whoever builds FindReplace probably has to pass the controls' programText, and that still needs a look. The layout header can drop its functional include. The test should build a body whose replacement is above the threshold, run Replace All, and check the new length and that the live count equals a fresh count of the whole body.